When the uncoded regression equation of a factorial analysis is printed, a term whose coded contributions cancel exactly can print as "+ 0.0000" or "- 0.0000". The sign is decided only by leftover floating-point rounding, so the result looks arbitrary and confusing. Such cancelled terms should come out as a clean zero, with no spurious sign, so the equation reads consistently.

FillUncodedEquation expands each coded term into monomials of the actual factor values. For every nonempty subset of the term's factors, it adds b_T times products of 1/h and -c/h into a map keyed by the mask. Several terms feed the same monomial. When their contributions cancel in exact arithmetic, the long double sum keeps a tiny residue of either sign. The formatter then prints that residue as a signed zero.

Comparing against a fixed absolute epsilon would be wrong, because coefficients can be of any scale. So I keep a second map with the sum of absolute contributions per monomial. While building the order list, I zero any value whose magnitude is at most 1e-12 times that total. That threshold is relative to what actually went into the sum, so genuinely small but real coefficients survive. It is safe when the magnitude is zero: a value of zero is then set to zero again. The constant term is not given this treatment. A test should pin down a design where the centre offsets make a monomial cancel, and check that it prints with no sign artefact, while a small non-cancelling coefficient is still kept.